When a text field holds the keyboard focus, every key goes to that field first. A Ctrl shortcut such as Ctrl+W, to close the shown file, is eaten by the field, which selects a word instead. So after typing a value on the Options page and tabbing to another field, Ctrl+W over the picture does nothing. Shortcuts should work wherever the focus is. A value typed but not yet entered should be entered before the shortcut acts. Editing keys with Ctrl (select all, copy, paste, cut, caret, erase) must stay with the field.

Today gWinOnKeyDown offers every key-down to the focused edit field first. It calls onChar or onKey on gFocusWidget and returns as soon as either reports the key taken. Only keys the field turns down go on down the chain. That chain is applyTyped for command keys, the pressed widget's key handler, the window's keyDownHandler, a modal dialog beside the window, accelDispatch for shortcuts, the toolkit window under the pointer, and then the parent or owner. The edit field apparently claims Ctrl+W for word selection, so the close shortcut never reaches accelDispatch while a field is focused. The test that types a zero in the field Tab moves to, then presses Ctrl+W without clicking the workspace, would show the failure.

The fix is to reverse the order for keys that belong to the program, not to the field. I will add a predicate, ProgramKeyFirst. It is true when Ctrl is held, except for Ctrl with A, C, V or X, with Left, Right, Home, End, Insert, Delete, Backspace, Enter, Tab or Escape, and for Ctrl alone. Ctrl alone is the case where neither a special key nor a printable letter is set. Any other special key with Ctrl counts as a program key. I would rather not ask the field whether it "wants" the key. The field does want Ctrl+W, so a fixed list of what a field keeps says plainly which keys are editing keys.

To keep one copy of each path, I will move the focus offer into OfferToFocus and the rest of the chain into OfferBeyondFocus, which returns true when something took the key or the window went away. The early returns become return true. The modal-beside branch and the parent branch now return their handler results. The old code returned without telling callers whether anything took the key; the new code needs that answer to decide whether the field gets it. For a program key, OfferBeyondFocus runs first, and only if nothing takes it does the field get it. Ctrl+W still selects a word where no shortcut is bound. Other keys keep the old order.

Some edge cases need care. A program key that is also a command key runs applyTyped, which probably enters the focused field's pending value. That is what makes the typed 5 get written before the file closes. It can also change or destroy widgets. So before falling back to the field, I check that gFocusWidget is still the same element and that gWgtIsLive holds. Otherwise I pass nullptr, and OfferToFocus rejects it. OfferToFocus also checks the focus window with gWinValidate and Usable, as before. With a modal dialog beside the window, the shortcut goes to the dialog. If the dialog does not take it, the field now gets it.

Nothing outside this file has to change for the routing. IsCommandKey and applyTyped keep their meaning. Whether accelDispatch handles Ctrl+W for the window that has the focus may need checking. The window placement and dialog-beside changes elsewhere are separate work that comes with this.

A test should cover the whole sequence. It types a value, presses Tab, types a second value in the new field, and moves the pointer over the workspace without clicking. Then it presses Ctrl+W and checks three things: the tab closes, the .fs file is rewritten, and both values appear in place of the user's lines. The existing tests should still pass, showing that Ctrl+A in a field still selects all and that plain typing still reaches the field.